The download engine scatters the same magic strings as bare literals across many files. These include the prefixes given to saved side copies ("ZXOrg_", "ZYOrg_", "ZZOrg_", "WInner_@", "ZU_") and the placeholder tokens used while rewriting a page ("@%@" for escaped quotes, "@~@" for the drive colon, "@#@" for a folder address). One file writes each token and another reads it back, so a typo or a change in one place silently breaks the pairing. Each name and token should be defined once and used everywhere. Saved file names and page output must stay exactly as they are.

In the base page download, four of these strings appear as literals. The import copy is saved as folder + "ZXOrg_" + the safe name. The scanning copy swaps escaped quotes for "@%@". The base-href folder gets its first colon turned into "@~@". The inner page is built as FolderOf(LocalPageFile) + "WInner_@" + FileNameOf(LocalPageFile). Other places depend on the same tokens. RewriteDepthLinks turns "@~@" back into a colon and strips "@#@". DLDownloadAll appends "@#@" to folder URLs. The individual download and btnDownloadAllClick write "ZZOrg_" copies. The stylesheet code writes "ZYOrg_", and the reports use "ZU_". Nothing ties a writer to its reader except matching string text.

I plan to put these in one shared header of named constants, folder_names.h, and include it in each file that uses them. I prefer that to a helper per file because the tokens cross files. The common folder-plus-prefix-plus-file pattern gets a PrefixedName(path, prefix) helper beside FolderOf and FileNameOf. Where the code instead concatenates onto a folder or onto UrlToSafePath, I keep that concatenation and wrap the constant in std::string, because these are probably string_view constants. The outcome marks used in stylesheet handling and reports are the same kind of problem, so they become a separate enumeration and table. RemoveDownloadMark then loops over that table and no longer lists the symbols by hand.

Edge cases: the inner page name must still go through FinalPageName. PrefixedName must split the path exactly as FolderOf and FileNameOf do, including backslash separators, or the file names will shift. ReplaceFirstExact must keep replacing only the first colon. Tests should check that PrefixedName("/a/b.css", the resource prefix) gives "/a/ZYOrg_b.css". They should also confirm that the colon and folder-address tokens still round-trip through RewriteDepthLinks, and that RemoveDownloadMark still strips every mark it stripped before.